The tests keep several separate ways of building a test document. The UI tests' TestDocument sets up its own work directory, document and numbered frames. The operation tests use an animation fixture, and the CLI tests build frames from work-frame helpers. Each copy handles work files, frame numbering and the document's lifetime a little differently. I want the UI test document to be built on the same document-building support the other tests use, so there is one place to change. Existing UI tests must keep working unchanged: numbered frames "f<i>", work files that hold the name, and `add()` with an optional work-file flag.

Right now TestDocument owns a QTemporaryDir, a WorkDirectory on that path, a Document and a DocumentModel, declared in that order. Its own `add` makes a Frame named "f" plus the index, sized 10+i by 20+i, with delay i. If asked, it writes the name's bytes into a fresh "gif" work file. I plan to inherit from the shared DocumentBuilder, which takes a folder path and owns the work directory and document. Its `addNumbered` would do the numbering, and the local `add(bool)` just forwards to it. I still need to confirm that `addNumbered` keeps the same sizes and delays, because UI tests probably depend on them. A `using DocumentBuilder::add` stops the local overload from hiding the builder's colour-and-indices `add`.

The hard part is construction order. The builder needs `dir.path()` before it is constructed, but `dir` can't stay a member, because bases are constructed before members. So I move the QTemporaryDir into a tiny TemporaryFolder base and list it first among the bases. That way it exists before DocumentBuilder and is destroyed after it, so the work directory is never left pointing at a folder that is already gone. The model stays a member, built from the inherited `document` after both bases exist. `clearHistory()` still runs after the initial frames are added. A test should check that `names()`, undo history and work-file contents are the same as before, and that the folder outlives the document when it is torn down.